Reading result rows in KVSettings::queryRows takes longer than it should. Each requested column is held as a shared Field object and read through it for every row. Settings are read often, so this loop needs to be cheap. A column that is missing must still fail the same way it does today.

Today queryRows executes the command and builds a vector of shared_ptr<Field>, one per requested column, by calling rs->field with the column name. For every row it calls Value() on each field. The name lookup happens once, which is good, but every cell is then read through a heap-held Field wrapper. I would rather map each name to its ordinal once, using rs->Fields()->indexOf, and read each cell with rs->value(position). That keeps the one-time lookup and avoids the Field objects. It also probably lets the recordset serve the value straight from its row storage, which the row buffer work alongside this is making leaner.

The edge case is a column that does not exist. indexOf returns a negative value there. I don't want to invent a new error, so for that case I keep the column name as the position. rs->value with the name should then raise the same error the collection raises today. A test should check that values come back in the requested column order, and that an unknown column still raises that same error.